The chemistry fact box works out its height by drawing the whole body below the canvas and then drawing it again in place, so every line is measured twice. Each justified-text call also starts from an empty line memo and discards it on return. Callers should be able to measure a paragraph and then draw it with one shared memo, so its lines are measured only once. The fact box should measure rather than draw for its height pass.

Today draw_justified_text and measure_justified_text each build a local LineMemo, pass it to lay_out_paragraph, and lose it on return. In show_chemistry_fact the first call is a full draw at y 2000, made only to read qw_get_current_position afterwards. Then the second draw at y + 30 repeats every measurement. I'll add overloads of both functions that take a LineMemo&. The existing signatures stay and delegate to them with a fresh memo, so other callers don't change. A process-wide cache would also avoid the repeats. But it would grow without bound and outlive the text it describes, whereas a caller-owned memo lives exactly as long as the passes that share it. LineEnd and LineMemo now belong with the justified-text declarations, so find and remember move into this file from the markup file. Nothing else is needed there beyond deleting them.

The fact box should switch to measure_justified_text for its first pass. Its comment says the pen then stands where a draw would leave it, so the height sum stays the same. It then passes the same memo to the real draw. One thing needs a check: the two passes use the same x_left and x_right but different y. The memo is keyed only by font number and piece, so I must confirm that a remembered LineEnd position is still correct at the new y. A test should pin down that measure-then-draw with a shared memo gives the same end point and height as two separate calls.